On a machine with no sound card, asking for sound makes ALSA and the sound servers print a wall of lines on stderr. In a child's game that output is noise, and it hides anything that matters. What we want is this: when there is no sound device, the game says so in one plain line on stderr and then keeps playing silently. That line should appear only once, however many times sound is requested. On machines that do have sound, nothing should change.

Right now SdlAudioDevice::Open calls SDL_InitSubSystem for audio and then Mix_OpenAudio. If either fails it returns AudioOpen::noDevice, after first quitting the subsystem when only the mixer failed. It writes nothing of its own. All of the output comes from inside those calls: the backend libraries write straight to file descriptor 2. Because of that, changing SDL's log settings probably won't silence them. The reliable fix is to point stderr at /dev/null, at the descriptor level, for the duration of the probe and then restore it.

I'll do this with a small RAII guard. It dups STDERR_FILENO, dup2s /dev/null over it, and restores it in the destructor. If dup or open fails, it leaves stderr alone rather than losing it, and the destructor does nothing when no copy was saved. The guard's scope covers only the init and open calls, plus the cleanup on failure, so our own message goes out after stderr is back. I'll track a "started" flag so there is one exit path for failure. A new member, toldNoSound, in the header, makes the message "zephine: no sound device; playing on silently" print once per device, even though Open may be retried. Success then goes on to Mix_QuerySpec as before.

The test should force SDL_AUDIODRIVER=alsa, capture stderr, call Open twice, and restore the environment variable afterwards. It should skip if a sound card exists. Otherwise it checks that the second call still returns noDevice and that the captured text is exactly the one line. That exact match proves the ALSA noise is gone and the message isn't repeated.